The sources do not follow one consistent layout. Lines run past the width the formatter enforces. Some if/else chains cram each branch onto its own condition's line, and using-declarations are out of order. Reformat so the code matches the project's clang-format style, with no change in behaviour.

In the weapon reader, the "portee" handling keeps each branch on the same line as its condition. An integer node becomes a string via std::to_string, a string node goes through f.texte, and anything else is rejected with msg::portee. Elsewhere the same pattern shows up. The newline counter in analyser uses one-line if/else, and several expressions exceed the column limit. One is the journal separator line. Another is the constant classees_sans_defense. The throw in analyser's catch blocks is also wrapped differently from the formatter's layout. The cause is that the formatter's rules were not applied uniformly. The rule here seems to be that a short if can stay on one line only when it has no else.

I want a pure reformat, so every token has to stay identical. The portee branches keep the same order and calls. The only semantic risk is reordering using-declarations, and sorting those is harmless. Rather than hand-edit one file, I'll run the formatter over the project so every file agrees. That probably touches tests and tools too. No new test is needed; the existing suite should pass unchanged, and a formatting check would pin the layout.